In the vantora voice processing, the noise-shaping resonators run in a pass of their own. The filter that follows each shape (in the background flows and whistles), and the squalls' envelope pairs, then run later in the biquad chains pass. The block is walked more times than it needs to be. I want the resonators, their following filters and the envelope smoothing done together in one interleaved pass where they fit, with identical output.

Today the caller collects every resonator into a lane_batch that resonator_process_lanes runs. The backflow and whistling voices then add a one-section biquad on the same buffer to the chains batch, and the squalls add a two-section envelope chain on their own buffer. That makes separate sweeps, and a resonator followed by its biquad on the same block is really one per-lane chain. The lane code already composes kinds, for example df2_one_pole_lanes and run_two for pairs. So I'll follow that model: a resonator-then-biquad lane type and a three-group runner. I'll declare a public entry taking three job arrays, with a job struct pairing a resonator, a biquad and the block. It can't always succeed: a group may exceed W lanes, or the biquad chains may differ in section count or have one other than 1, 2 or 4. So it returns false having run nothing, and the caller keeps its old path. The scalar build simply returns false.

The caller fills fixed arrays (8 shaped, 8 shapes, 2 envelopes) and, on false, has to fall back by running the shapes and then the filters. That fallback needs a careful look so the order per block stays resonator then biquad. An absent kind (count zero) must work. Tests should compare the output of the single pass with the separate passes, including the empty groups and the fallback on mixed section counts.